When the serial cable or USB adapter is pulled while the app is talking to the device, things go wrong. The app keeps spinning on a port that no longer exists. Any exchange in progress waits out all its resends before giving up. The failure message is only the generic "port failed" text, with nothing about which port or why. What we want instead: a lost port is noticed at once and closed cleanly, and the exchange stops right away. The user's message should also name the port and give the system's reason for the failure.

Right now SerialLinkPort only listens to readyRead. Nothing watches QSerialPort's errorOccurred, so when the device vanishes the port stays open. Its descriptor stays readable, and the event loop keeps waking for it. PacketEngine learns nothing about this. It sits through the timer and resends until a write fails or resends run out, and then Tell(PortOpenFailed) shows only the bare key text. ErrorText() exists, but only on the concrete class, so the engine can't reach it through LinkPort.

I'll connect errorOccurred to a handler that records errorString() for every real error. It treats ResourceError and ReadError as a lost device. I can't close the port inside that handler, because Qt reports the error from code that still uses the port. So I queue the close, clear received_, and call a new OnPortLost on the listener. The queued lambda checks isOpen() again, in case someone already closed the port. OnReadyRead also bails out when the port is closed.

For the message I keep the name the user typed, because Qt shortens "/dev/pts/0" to "pts/0". FailureDetail joins that name with the recorded reason, and Open() clears the reason first so a retry starts fresh. On LinkPort this is a virtual method that returns empty by default. On the listener side, OnPortLost is pure virtual, so CountingPort, the loopback test listeners and the engine must all implement it.

The engine routes the new event through the same queued path as bytes and timeouts. I'll turn the bool into an EventKind and have all three handlers go through one Deliver, so nested delivery still works. A lost port stops waiting, reports the failure and calls OnSendFailed. Tests with FakePort::Lose should check four things: the exchange ends immediately with no resends, OnSendFailed fires, the message is key 2002 plus the detail line, and losing the port while idle does nothing.